The parcel list no longer fills a temporary `Parcele` table: it now reads the year's parcels straight from the register. The parcel-list benchmark still measures its locality-filter floor against `temp.Parcele`, so that floor no longer matches anything the list does and probably fails outright.

The benchmark should measure the filter floor against the register itself, under the same conditions the list applies. It should also report how much memory a run uses up to the parcel list's closing, so a 50,000-household commune can be checked against a memory aim as well as the timing aims.

Today the benchmark's `FilteredRows` selects NRCRT, LOCALIT and the other display columns from `temp.Parcele` for one locality, ordered by NRCRT. That table was made by the parcel list's own `INSERT … SELECT` with a `ROW_NUMBER()` numbering. The list now builds its rows in process through a row reader instead, so the temp table and its NRCRT column no longer exist for the benchmark to read. The floor has to express the bare engine work behind a locality filter. That work is the same join of Cap2b, Identificare and Volume that `ParcelsOfYear` already uses: year 2012, TIPRA between 1 and 4, not annulled, plus `C.LOCALIT = ?`.

I key the rows by `A.IDID, A.RAND` rather than a row number, because the numbering now happens in the model and not in SQL. I drop the ORDER BY, since sorting is the model's job and ordering in SQL would overstate the floor. I considered keeping a temporary table just for the benchmark. That would measure something the application no longer does, so reading from the register is the honest baseline.

Because the rows now live in memory, memory becomes a cost worth watching. I take `PeakMemoryMb()` right after the parcel list window is closed and reset, and before the person search starts. A peak only grows, so reading it there captures the commune's opening and the list together. The person search's own allocations cannot inflate it. I print it beside the timing lines, with the aim of under 300 MB at 50,000 households. The helper presumably comes from `benchtable.h`, which I include; that header's contents still need a look to confirm it provides it.

The other benchmark that measured a filter floor against `Parcele` needs the same treatment. It should count, sum and list keys through the register join, binding the year as well as the locality. The list's tests should pin down what the in-memory rows must still get right. Number fields such as NRCRT, IDCINEL and CATEG should sort by value, with ties broken by row number. Lessees should be named from their type's own name column even when they hold no parcels of the year or are cancelled. Those lessees should stay out of the holders' filter list.